The built-in simulation scenarios only contain boxes new enough for the configuration commands, and their connector lists have no empty positions. So the fallback paths (configuration read from EEPROM, CCID read from the ChargePoint's side) never run in simulation. Every built-in station should include such boxes, and each box should give its configuration and CCID without prompting the user.

I am adding boxes to the built-in scenarios: one below version 57 in each, a version-279 box where one is missing, and an empty position between boxes. Before that, I want a test that proves the tool's own link reads every box of every built-in scenario. For each name in Scenario::builtInNames I build a Rig. For every BoxSetup, ReadConConfig must return the full config when the link is an LM adaptor and the box version is at least 57. In every other case, where the value comes from EEPROM, it must return only the first 72 characters of the config. For boxes above 278, ReadCCID must return the scenario's ccid. The prompter must show nothing throughout, so no fallback quietly asks the user.

Adding the boxes shifts other tests. The connectors page row-colour check moves its white row, the program flow now makes four address changes, and box 5 has its own serial. The CLI edit cases probably need a case that moves the new box.